The NEOCP scan dialog formats "now in local time" in two places, the list-refresh log line and the purge archive timestamp. Each place has its own near-identical copy of the localtime/strftime code, with different buffer sizes. I want one shared way to produce a formatted current local time, so that both places behave the same. The log and archive text must stay unchanged.

Right now the refresh code has a file-local LocalTimeText(format) with a 64-byte buffer. The purge code has PurgeTimeText(), which hard-codes "%Y/%m/%d %H:%M" into a 32-byte buffer. Both call std::time and localtime_r, then strftime, and return "" if either step fails. This duplication is the whole problem: two copies that can drift, each with its own arbitrary size limit. The refresh copy already takes a format string and the purge copy does not, so I'll lift the generalised form into the shared platform numbers helpers, next to ParseLeadingInt. I'll call it FormatLocalNow, declare it in the header with a one-line comment, give it a 128-byte buffer, and keep the same "" on failure.

Both call sites then pass their existing format strings unchanged. "%Y/%m/%d %H:%M:%S" stays on the refresh log line and "%Y/%m/%d %H:%M" on the purge "when" field, so the output should not differ. The `<ctime>` include moves out of both dialog source files and into the helper's source. The refresh file also needs a neocp header added; I should check that it still reaches the numbers header where FormatLocalNow is declared. A test should check that a known format produces a string of the expected shape, and that a format too long for the buffer returns "".